The grid's public header carries every internal field of the string grid: scroll-hint and scroll-sync flags, editor pointers, combo state, selection bookkeeping, and more. It also holds helper classes that only the grid needs. So any small internal change recompiles every window that includes the grid, and the header is long and hard to read. I want the grid's private state moved out of the public interface, so that users of the grid see only its settings and methods. The grid's behaviour must not change, and that includes scrolling, scroll hints and synchronised scrolling with a partner grid.

The scrolling source file now reads and writes two flags directly as grid members. m_scrollHintShown is set when ThumbTrack shows the scroll-hint tooltip and cleared in ThumbEnd, which also hides the tooltip. m_syncingScroll guards ScrolledTopLeft against recursion: the grid sets it on itself and on its partner, moves the partner's top row or left column (clamped to the partner's fixed rows or columns and its maxLeftCol), and then clears both flags. Because these flags sit in the public header, a user of the grid has to recompile when they change. The same goes for dozens of other fields.

The header is moving all such state into a private struct held through a const unique_ptr named d. That pointer is declared before the settings members, so it exists for every later construction step. In this file the job is mechanical: each access becomes d->m_scrollHintShown or d->m_syncingScroll, and this file has to include the private header. The partner access matters. partner->d->m_syncingScroll still works because d is a private member of the same class, so one grid may reach into another's private state. I keep this direct field access rather than adding accessors, because nothing outside the grid should see these flags.

wireScrolling returns bool and always returns true. Its comment says it runs while the grid is made, which suggests the result only fed some member initialiser. The constructor now calls wireScrolling directly in its body, after d exists, so the return value has no purpose and the function becomes void. The declaration in the header has to change to match, and any remaining use of the old bool result probably needs a look. The lambdas it connects capture this and call ThumbTrack and ThumbEnd, which now use d, so d must exist whenever those lambdas run. It does, because d is built in the initialiser list.

Tests should pin down two things. First, during synchronised scrolling each grid's flag is cleared afterwards, and a change on the partner does not bounce back. Second, a slider release after a tracked move with a hint hides the tooltip and resets the flag. Both must behave exactly as before.